The standalone render tool and the main engine command each declare their own copies of the same command-line switches: the music tracks, plus --keep-segments, --draft and --restart. Each also carries its own code for checking that the music tracks exist and can be played. Already the two have drifted apart, with different help text and different limits on how many music values are accepted. I want the render-related options and the music check defined once and shared, so that both commands behave and describe themselves the same way. Command-line names and behaviour for users stay unchanged.

Today the render tool has a file-local RenderOptions struct and an add_options function. That function registers three positional arguments, --music, --keep-segments, --draft and --restart. Inside the run lambda, the tool turns each music path into an absolute, normalized path and calls analyse_music::require_tracks on them. It then replaces the list with playable_tracks, and only after that does it call render_movie with the three booleans. The engine's EngineRun does nearly the same absolutize, require and filter sequence on options_.music. The engine's add_options separately declares --music, --keep-segments, --draft and --restart, with its own wording and a different expected() upper bound. This is duplication that has already started to diverge.

The plan is to lean on shared pieces that the engine side is moving to. The engine's add_options now calls add_music_option(app, options.music) and add_render_options(app, options.render). EngineRun obtains its tracks from usable_music(options_.music) and reads keep_segments through options_.render. So the render tool should drop its private add_options and flag fields, hold a cinevola::RenderOptions member named render, and register the same shared options. The three positional arguments stay local, because they belong only to this tool. Keeping them inline in main is simpler than keeping a one-call helper around. The includes need to follow: cli/render_options.hpp and cli/plan_options.hpp come in, along with engine/plan_stage.hpp, which probably declares usable_music. The music analysis and playlist headers go, and so does <stdexcept>, which is no longer needed here. The local struct gets renamed to RenderToolOptions so it doesn't collide with cinevola::RenderOptions.

render_movie's signature also changes. The renderer now threads a MediaTools reference through SegmentPool, render_segment and render_photo_group. So the call site passes a context built from SystemMediaTools() and default_manifest() as its first argument. I still need to check that this brace-initialized first parameter matches the real declaration in render/renderer.hpp. The comment explaining why tracks are checked early stays, attached to the usable_music call.

There are edge cases to watch. When --music is absent, usable_music must return an empty optional so that render_movie gets no tracks, just as before. I also need to confirm that usable_music still makes paths absolute relative to the current directory before the output folder is created. The existing behaviour was that a missing track fails before any clip is rendered, and that has to hold. The shared add_music_option decides the --music arity and help text now, so the render tool's help output changes slightly. That is acceptable since the names stay the same. absolute_path is still used locally for the map, plan and output paths.

For tests, I want to pin down several things. Parsing `render MAP PLAN OUT --draft --keep-segments --restart` must set all three fields in options.render. Several --music values must all reach the renderer in order. A nonexistent music track must fail before the lock wait and before any rendering starts. Omitting --music must result in no music mix.